While a session runs, the receive folder is fixed. It is chosen at start, and every upload is written there. Users want to pick another folder mid-session, for example when a stick fills up or they want new files somewhere else.

Changing the folder must not break uploads that are already under way. A half-sent file should keep growing in the folder where it began, and a file arriving for the first time should go to the newly chosen folder. A file whose folder has vanished, such as a pulled stick, should not keep the phone's transfer stuck if another folder is available.

Today `Shared` holds a single `dir` and a single `ReceiveFolder`. `ChunkSink::open` asks `shared.folder.current()` for the handle and refuses with 503 when it is null. It looks up an unfinished file as `shared.dir / name` to credit that file's size against free space. It hands the one folder to `destination_path`. On completion it flushes through the session-wide `shared->folder_flush`. All of this assumes that a key's file lives in the one folder.

Once `Shared` carries a set of `ReceiveFolders` and `UploadRecord` remembers which folder index holds each file, `open` has to decide the place before anything else. So I compute `restarting` first and call `upload_place`. It picks the recorded folder for a file under way, or the current folder for a new key or a completed file sent whole again. I take the handle from that place, and the 503 check now applies to it. The unfinished-file lookup must ignore a record whose folder differs from `place.entry.index`. Otherwise I would stat a name relative to the wrong directory and over-credit the space. The path it builds comes from `place.entry.folder->dir()`. `destination_path` receives the same entry so that it can claim and record into that folder. I considered re-reading `folders.current()` inside `open`, but that could split a file across two folders after a user switch, so the decision has to come from the record.

The flush has to move too. A batched flush across different folders would fsync the wrong directory, so each folder keeps its own `flush`, and `complete` uses `folder_->flush`. Callers elsewhere need updating: server startup, `folder_available`, and the new accessors for changing and reporting the folder. Tests should cover these cases. A resumed upload keeps writing to its old folder after a switch. A new key and a whole resend go to the new one. An upload whose old folder is gone while another is current starts fresh there. The free-space credit does not count a same-named file in another folder.